Every channel hand-off currently goes through the scheduler, even when the other side is already waiting and the value could pass over at once. In the broadcast server this cost is paid for every listener on every chunk. While fan-outs run long, pending tune requests can wait many ticks, because a fair select between requests and the next chunk often picks the chunk. The channel header should let a caller complete a send or receive immediately when a counterpart already waits, and do nothing otherwise, without suspending. That would remove the per-listener overhead and let the server clear queued requests first.

Today a Send on this channel always makes a round trip through the scheduler, even when a receiver is already queued and the Send could complete at once. The broadcast server's fan-out awaits one Send per listener for every chunk, and most forwarders are already parked in a select. So the fixed cost scales with the number of listeners times the chunk rate. The server also has no way to check for waiting requests without entering a select, and a fair select often chooses the always-ready file channel.

Making Send itself complete synchronously would change how every awaiting caller behaves. Instead I will add two non-suspending operations beside it. TrySend takes the lock and returns false if the channel is closed. Otherwise it pops receivers until one's waiter wins TryClaim. Entries that lose are stale entries from a select that already completed through another channel, so I drop them and keep looking. The value is copied into the winner's slot under the lock, and Fire(index, true) runs after the lock is released, matching how Close wakes waiters. TryReceive reuses the state's TakeSender helper under the lock, fires the sender with index 0 outside the lock, and returns the value, or nullopt if nothing waits or the channel is closed. The two nullopt cases look the same to the caller, which is fine for the server's drain loop. The value comes from TakeSender, so that helper probably already skips stale sender entries; I should check. State's queues are moving from deque to list to save allocation per channel, so the local containers in Close have to become lists as well, to keep matching the state's containers.

A test should pin down several things. With nobody waiting, both operations must fail. A select waiting on two channels must accept a TrySend on one of them exactly once, and the same select's entry on the other channel must then be treated as stale. TryReceive must take a waiting sender's value and make that Send return true. After Close, both operations must fail.